The reference model of the effect only handles settings that stay fixed for the whole stream. Hosts automate parameters, so the model has to follow settings that move partway through, ramping smoothly, if it is to check the kernel under automation. Mono buses also need covering.

Today ReferenceSettings hands the signal flow finished values in signal units. inputGainFactor turns the dB setting into a gain factor. inputFilterHz clamps the note number of the cutoff, maps it back to Hz, and keeps it below sampleRate / 2.1. colourHz clamps the reverb colour between 800 Hz and sampleRate / 2.01. That fits steady settings, but once a setting can move, what ramps has to be the value before conversion. The filter in particular has to move on the note scale and not in Hz.

So the settings object should only give what each ramp heads for. That is the clamped value, and for the input filter frequency it is its note number, clamped between the notes of the parameter's min and max. The Hz conversions and Nyquist clamps then belong in the effect, applied per sample from the ramped values. I also need isSwitch to mark the settings that must not ramp: the filter type, both modes, both pitches and both fine tunings. Those still apply at once through inputFilterType, mode, semitones and fineSemitones.

ReferenceMaths probably leaves this file and goes wherever the conversions land. ReferenceEffect has to gain a change call and ramps. Tests should pin the kernel against the model through a mid-stream change, in 256-frame blocks, and cover mono as well.